In the CLI test for download outputs that are not regular files, the checks on the null device and the FIFO rely on two test-local helpers, isCharDevice and isFifo. The wanted outcome is a check that both targets still exist and were not turned into regular files, expressed with Qt's file information alone, so the test is simpler and reads the same way for both targets.

Today, after running download with -o pointing at the null device, the test asserts isCharDevice(null). After reading from the FIFO it asserts isFifo(fifo). These helpers probably wrap stat calls. What the test actually cares about is that the CLI wrote through the existing special file and did not replace it with a regular file, for example by a rename-over-temp save. "Exists and is not a regular file" states exactly that. QFileInfo::exists together with !isFile covers both cases, so I include QFileInfo and use the same assertion for each target.

This is a little weaker than testing the exact file type. A directory would also pass, but nothing in this path could create one. The FIFO check stays after the read, so it still confirms the pipe survived the write. The raw open, read and close on the FIFO and the comparison of the received bytes with the stdout output keep their current form. If nothing else uses isCharDevice and isFifo, they probably become dead code, and that needs a look.